The test sources are formatted inconsistently. Some trailing comments have two spaces before the slashes, and some signatures, initializer tables and statements are wrapped by hand. Running the project's formatter over the tests produces noise. The tests should match the formatter's output so that later changes show only real edits.

In this test file, trailing comments use two spaces before the slashes. Examples are the 'VstP' note after the kEffectMagic check, the ELF class note in PluginUsable, and the closing comment on the anonymous namespace. The formatter puts one space there, and it also re-wraps code elsewhere in the tests. Examples are the expected-flags expression, the broken-fixtures name table, the WriteFile stream call, and the one-line ExpectPitch body in the tuning tests. I'm applying the formatter's output everywhere instead of fixing single spots by hand, so the whole test tree settles at once and stays stable.

This file needs only whitespace changes in comments. Nothing about tokens or behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.